The window tests each build and load the main form their own way. Each copies the same set-up: keeping the machine's real serial devices out of the start-up port scan, turning an unexpected Exit into a test failure, and capturing the status log. The copies have drifted. Some fail quietly with QFAIL from inside a lambda, where it cannot stop the test. Others scrape the log buffer with their own offset arithmetic. The message-file tests should use the same loaded-window base as the other window tests. That way a fix to the set-up reaches every test, and the tests stay short.

In this test, initTestCase points PortNames at a temporary link folder and installs an empty default table so the real serial devices are never probed. init then constructs a Form1, makes ExitProgram call qFatal, runs Form_Load, and installs a LogObserver that strips the nine-character time stamp and the line end into m_log. The test app does almost the same, except its ExitProgram calls QFAIL inside a lambda. QFAIL only returns from that lambda, so the test carries on after the failure is recorded. The window rig and makeLoadedForm have their own variants, and the rig reads statusLogBuffer backwards with a marked count.

The shared fixture header is becoming the base. It provides a LoadedForm that derives from Form1. It takes care of the no-ports guard, but only when no NoPorts is already in place, so under a SimHarness the simulated box's ports stay visible. It sets a fatal ExitProgram, loads the form, and then marks its LogReader. So this test can drop initTestCase, the QTemporaryDir for links, and the PortNames include, and build a LoadedForm in init. I could keep the hand-rolled observer here and only share the port guard. But then LogObserver would be set twice, and the second assignment would silently disconnect the reader that the rig and other tests rely on. Reading through the form's own log is the consistent choice.

The log state needs care. m_log used to be cleared in init after Form_Load, so start-up lines never counted. LoadedForm marks the reader once it is loaded, which gives the same baseline. log() becomes a small accessor returning texts since the mark, oldest first. In missingFileWarnsTwiceAndKeepsName, m_log.clear() becomes m_form->log.mark(), so the lines logged while switching to the empty directory are excluded, just as before. The isEmpty checks in fileChoice and directoryChangeClearsBoxesSilently carry over unchanged in meaning. One thing to watch is member order in LoadedForm. The reader is a member initialised before the constructor body runs, so its observer is already installed when Form_Load logs.

Elsewhere, the app test drops its own initTestCase and init set-up the same way, which also replaces the ineffective QFAIL. The window rig stops calling Form_Load itself, because the LoadedForm constructor already did. Its SimHarness member is declared before the form, so the scan still finds COM3. newLog and mark in the rig map onto the reader. makeLoadedForm and logTexts switch to LoadedForm. logTexts keeps its newest-first order by prepending.

The tests should pin down the unchanged behaviour: no log lines and no modal boxes when a file choice succeeds or the directory changes. They should also check that exactly two "No File" lines and two "File Not Found" boxes appear for a missing file, counted from the mark rather than from load. Running each case in a fresh init confirms that no log state leaks from one case into the next.